Pressing Reset on the info page sends the Tovi straight into a factory reset. Every parameter the user has tuned, such as the aftertouch period and the per-key gains, is wiped with no copy left behind, and it cannot be recovered unless the user happened to save a setup file first. The reset should first back up the keyboard's current setup to a folder per keyboard serial. Once the reset succeeds, the user should be offered that backup to restore. If the backup cannot be written, the user should be told why and asked whether to reset anyway.

Right now the reset button's click handler calls startFactoryReset() directly. Nothing reads the keyboard's parameters first. One path that reads the whole setup is saveSetupTo. It checks that the link is connected, normal and idle, builds the read-all list for the firmware version, and sets onListFinished so the file is written later on the message thread. That callback can fire under the message-manager lock, possibly on the MIDI input thread.

I want a backup step in front of the reset, so I'll pull the reading part of saveSetupTo out into a readSetup(done) helper that hands back a result code and the gathered setup block. Save-to-file and backup can then share it instead of duplicating the list callback. A backupThen(next) member will read the setup, write it under backupRoot in a subfolder named after identity.serial, remember the file as lastBackup, and then run next. backupRoot defaults to backups::defaultRoot() but is a public member so tests can point it somewhere temporary. The reset click passes a SafePointer-guarded lambda as next, so a destroyed page doesn't get called. A keyboard in its boot loader has nothing to read, so it goes straight to next. If writing fails, a box explains the failure and asks "Reset anyway?", and OK proceeds.

After the reset the page re-reads everything through the path that ends in requestReadAll(). That is where offerRestore() goes. It asks "Restore the setup saved before?" and, on OK, arms a restoreTimer. The timer waits while the link is busy, then calls loadSetupFrom on the pending file. If the keyboard has dropped off by then, it shows a warning naming the file's full path so the user can load it later with "Load setup...". showDisconnected clears backupRunning so a backup cut short doesn't block the next attempt.

The tests pin the traffic down exactly. In the restore case there is one factory-reset command and three full read passes: backup, post-reset read, and read-back after load. The writes equal readAll(). The single .syx file under the serial folder matches the pre-reset keyboard contents byte for byte, the keyboard ends up identical to before, and exactly one box appears. In the unwritable case, backupRoot is a plain file. There are two read passes, the box starts with "The setup could not be backed up before the reset:" and ends with "Reset anyway?", the parameter is really reset, and nothing is written.